When a batch conversion finishes, the wizard reports only failures, in a message listing the failed files, and says nothing when everything succeeds. There is no word on how many files were converted or where they went, and no quick way to open the output folder. A user who switched to another window is not notified at all. A failed file's log also cannot be reached from its row. Users want a clear end-of-batch summary, a desktop notice when the wizard is in the background, and an easy path to each failed file's log.

Today the list view does the reporting. `ShowJobFailure` collects each failure, and `EnableFinish(true)`, the last call of every batch, posts a message box through a zero-timer. That view only knows about rows. It has no output folder, no per-job results and no log paths. `BatchRun` holds those, so the end belongs on the page. The worker calls no one when it is done, so I plan a page-owned QTimer that polls `finished()`. On the tick that sees it finished, it stops, joins the run and calls `ShowBatchEnd` with `batch_->jobs()` and `results()`. I remember the output folder when the batch starts, since the settings could change later. I drop the failure collection and the message box from the view. The text itself comes from a separate summary helper that takes jobs, results and the folder. An empty text means nothing is said, which covers a batch the user stopped.

`IsBatchRunning` must stay true until the end has been shown, meaning while the watch timer is still active. Otherwise Back or Finish could act before the summary appears. The Progress cell of each row whose job left a log stores that log path under a private role. A double-click or the context menu, both wired in `OnInitDialog`, opens it. Rows without a log do nothing. The header now includes batch_worker.h for `ConversionJob` and `JobResult`. Tests should cover the summary text, the notification only when the wizard is not the active window, log opening from a failed row, and `IsBatchRunning` staying true until the end is shown.